An embedded frame is supposed to be unable to open new windows: it has no window.open, and a link or form that targets a new window should do nothing. Today only the obvious cases are blocked. A frame's script can still get a new window by clicking a link that isn't in the document, by dispatching a click from inside a link, or by calling submit() or requestSubmit() on a form. It can also dodge the check by replacing DOM methods such as getAttribute first. Every one of these paths should be closed, and the test should try them all.

The frame script today locks window.open to return null. It adds a capturing click listener that walks composedPath() for an anchor or area with an href, and a submit listener. Both rely on the page's live prototypes: getAttribute, hasAttribute, ownerDocument.querySelector, composedPath, preventDefault. A frame script that redefines Element.prototype.getAttribute to return null makes every target look empty, so the link seems to stay in the same window. A link that is never attached never dispatches through the window, so a window-level listener never sees its click. form.submit() fires no submit event at all, so the listener cannot stop it.

My approach is to capture every original (the getters for localName, parentNode, ShadowRoot host, ownerDocument, Event target, type and submitter, plus getAttribute, hasAttribute, querySelector, toLowerCase, click, dispatchEvent, submit, addEventListener) before any frame script runs, and to call them through Reflect.apply inside a try. The link lookup walks parentNode, then host through shadow roots, rather than composedPath, so detached nodes are covered. A null target falls back to base[target]. click, dispatchEvent and submit probably also need wrapping so calls on detached elements, or calls that skip events, are checked too. I would rather not rely on instanceof checks, since the page can tamper with them, so I compare localName instead.

The test's frame gains a form targeting _blank and a tryAll function. It first breaks getAttribute, then clicks the in-document link, clicks a detached link, dispatches a bubbling click from a span inside a detached link, and calls submit() and requestSubmit() on the form. The top frame calls frames[0].tryAll() instead of a single click. None of these should produce a window, while the top-level open and the top link still should.